Comparing a snapshot against the live machine misses or mangles some changes. An INI file rewritten within the same second as the snapshot keeps its stored time and is skipped unread. Registry keys that the snapshot holds under two names, such as the user's hive under HKEY_USERS, are reported twice. Skip-library rules for single values are ignored. Each change should be reported exactly once, including for older snapshot files.

Today the INI comparison treats a file as unchanged as soon as its live modification time, in whole seconds, equals the stored one, so a same-second rewrite slips through. I want the file comparison, which already sees the file record differ, to tell the INI pass about it. The cheapest channel is the engine itself: an unordered_set member, m_iniFilesChanged, that the directory walk fills for INI paths whose records differ, and that the INI pass consults along with the stored size. Re-hashing every INI file instead would cost a read per file for nothing.

For the registry, newer snapshots record each place once, while older ones recorded every selected root whole. So the engine needs to know which kind it holds: m_registryPlacesOnce, true by default, set from the machine record when reading. RecordRootsWhole lets tests write the older kind. Tests should pin down that a key duplicated under two names is reported once in both kinds, and that a same-second INI edit is caught.